The report forms in the reports and app layers don't follow one layout. Their project includes are in a haphazard order, with session, ui, platform and components headers mixed together and stray blank lines between them. Constructor initializer lists are split one member per line with leading commas. Long calls wrap at arbitrary columns. Every edit produces noisy, hard-to-review whitespace churn. I want these sources brought to the project's single automated formatting style, with includes sorted alphabetically by path and wrapping applied consistently. Behaviour must not change at all.

In this report form, the project includes come in no useful order: session/CommonU.h, ui/ReportFrame.h, session/Session.h and platform/widgets/UiHelpers.h appear before the components/print headers, and a stray blank line separates them from the namespace block. The constructor places TFrmOutRecordBase, ui and svdCsv on separate lines with leading commas. Several calls overflow or wrap by hand: the RunReportAction calls in bbtnExecClick and bbtnCsvClick, and the QStringList built for the date-range CSV line in OutputCsv. Sibling files such as the KKSyukei and DayRest forms, FrmOutRecordBase and the main form have the same drift.

I'll apply the formatter rather than tidy by hand. Formatting by hand would drift again, while the tool gives a result that can be reproduced and checked in CI. The tool sorts includes into one alphabetical block by path, so components/ comes before platform/, then session/, then ui/. The own header and the generated ui_ header stay first, in their own group. Initializer lists get packed onto the constructor line when they fit, and continue with an indent when they don't. That's why the DayRest constructor wraps onto a second line. Lambda arguments break onto their own lines when the call would otherwise be too long.

The main risk is include order. Reordering is only harmless if every header includes what it needs. A header that silently relied on Session.h or CommonU.h being included earlier could break, so I need a full build to confirm nothing depends on the old order. Raw string literals and Japanese text must come through unchanged. The formatter does shift padding in aligned arrays such as the Captions table, because it measures full-width characters its own way. That is only cosmetic, but the string contents themselves must be identical.

Nothing outside the touched sources should change semantically. To test it, build the whole project cleanly and run the existing report tests. Printed output and CSV for the progress, aggregate and day-restraint reports should match byte for byte. A formatter check in CI should then pass with no changes, which pins the layout going forward.